Decoding a large result set is slower than it has to be. Every row does per-row overhead in the token stream's row decoder, even though only the per-cell work should cost anything. For replies of a million rows, that overhead adds up. The row path should do no needless reference counting or extra moves of cell values. Its behaviour and errors must stay exactly the same.

Right now `TokenStream::row` copies `ctx_.last_meta` into a local shared pointer before it decodes. The comment says this keeps the metadata alive in case a later token replaces it. But nothing inside the row decoder replaces the connection's metadata, so the copy only buys an atomic increment and decrement per row. I'll borrow the columns straight from `ctx_.last_meta` and keep the existing null check, which still returns the protocol error "row received before any column metadata". The cells are decoded from `r_` against each column's type, and that decoding probably doesn't touch `last_meta`. That's worth confirming in `decode_column` before I rely on it.

The second cost is `MW_TRY`. It probably binds the decoded value into a local, which I then move again into `row.data`. I'll keep the `Result`, return its error on failure, and move `*v` straight into the row, so each cell moves once. I'll do this in both the NBC-bitmap branch and the plain branch. Nulls from the bitmap stay as they are. Existing row-decoding tests should still pass. Those include a truncated cell surfacing the same error and a row arriving before any metadata being rejected.